Decoding progressive and other buffered JPEGs is slower than it should be in the DC scans. Every coefficient of a block sits together in one buffer, so a scan that only reads or refines the DC value of each block still touches a whole 64-coefficient block per step. On large images that wastes memory bandwidth and cache across the whole buffer. DC scans should cost roughly what their data costs. Output must not change for any image, including blocks that carry only a DC value. The decoder's allocation limit must still count every byte it allocates.

Today `AllocateCoefficientBuffers` gives each component one `coefficients` vector of `kJpegBlockSize` int16 values per block, in zigzag order, not dequantised. `DecodeBufferedBlock` takes a pointer from `c.Block(bx, by)` and passes it to every decoder. The DC paths (`DecodeDcFirst`, `DecodeDcRefine`, their arithmetic twins, and the DC part of `DecodeSequentialBufferedBlock`) only ever write or OR into `block[0]`. A DC-first or DC-refine scan therefore strides `kJpegBlockSize * sizeof(int16_t)` bytes per block. That is a full cache line or more for two useful bytes, and it drags the whole buffer through the cache once per DC scan.

I want the DC terms in a contiguous per-component array indexed like the blocks, so a DC scan walks two bytes per block. The blocks keep their layout and still hold the AC terms in zigzag order. Position 0 stays zero, which keeps `Block` addressing and every AC decoder unchanged. They all start at index `ss_` or 1, so they never touch position 0. The other option is to interleave a DC column somewhere or shrink the block stride. That would disturb the indexing every AC path relies on, so a parallel array is the least invasive choice.

For that to work, `DecodeBufferedBlock` has to take `(bx, by)` instead of a raw pointer, so it can fetch both the block and the DC reference. Both call sites in `DecodeBufferedScan`, the single-component loop and the interleaved MCU loop, already compute those coordinates. The DC decoders then take an `int16_t&` rather than a block pointer. The arithmetic DC-first and refine functions and `DecodeSequentialBufferedBlock` change in the same way, along with their declarations. I also need a `Dc(bx, by)` accessor next to `Block`. Refinement ORs bits into the stored value across scans, so the array must be zeroed at allocation and live as long as `coefficients`.

The memory check also has to change. `total` is compared against `sys::MaxBlockBytes()` before allocating. With the extra array it should count `kJpegBlockSize + 1` int16 values per block, or the limit would under-report. Allocation still runs inside the `bad_alloc` handler, so a failure on the new array is reported the same way.

The subtle part is `LoadMcuRow`. It currently sets `last = LastNonZero(source)` and copies `k < last` through the zigzag, dequantising each. Judging by that loop bound, `last` is one past the final nonzero index. Once position 0 is always zero, a flat block with only a DC value would give `last` of 0. Its DC would be dropped and `lastNonZero_` would claim an empty block. So I take the DC from the separate array into `coef[0]` with `quant[0]`, copy AC from `k = 1`, and clamp `last` to at least 1. The DC then always counts as in use, which matches what the old code produced whenever DC was nonzero. When DC was zero, the old code could record 0 where I now record 1. That should be harmless, since the value is still zero, but the consumers of `lastNonZero_` still need a look to confirm that.

Tests should check that decoded output is identical before and after for several image types. These include progressive Huffman images with DC successive approximation, progressive arithmetic images, and multi-scan sequential images that go through the buffered path. An image with large flat areas, where most blocks are DC-only and some DC values are zero, should also be covered. A test should also confirm that the allocation limit trips at the new, slightly larger total.